Asking the disk cache for its total size or its list of file paths builds a full list of every item in the cache directory tree first, and only then adds up sizes or collects paths. On a large cache this costs memory in proportion to the whole tree. Each listed item also keeps its containing folder open, so a deep or wide tree can hold many folder handles open at the same time. The sweeps for expired and oversized values work the same way. Each item should be handled as the walk reaches it, keeping only what the operation needs, with results and errors unchanged.

Today `walkedEntries` runs `fileManager.walk` with a callback that pushes every `WalkEntry` into a vector. After the walk it returns the vector, or `FileEnumeratorCreationFailed` when `m_directoryRefusal` is set or the walk fails. `allFilePaths`, `totalSize`, `removeExpiredValues` and `removeSizeExceededValues` all loop over that vector afterwards. Every entry holds a `shared_ptr` to the `OpenFolder` it was seen in, plus a fully built path string. So while the vector lives, every folder any entry came from stays open, and every item carries its own copy of its path. `totalSize` only wants a running sum and `allFilePaths` only wants strings, yet both pay for the whole listing.

The fix is to hand each entry to the caller as the walk meets it. I am turning the helper into `walkDirectory`, which takes a `std::function<void(WalkEntry)>` and returns `std::expected<void, LumenError>`. It passes the visitor straight to `fileManager.walk`. The refusal check and the error it reports stay as they are. I considered keeping the vector-returning helper and only freeing entries sooner, but collecting first is the problem itself. A visitor also maps directly onto the callback `walk` already takes. Each caller now does its work inside the lambda. `totalSize` adds regular-file sizes. `allFilePaths` keeps only `entry.path()`. The expired sweep keeps only the entries that are due. The size sweep keeps only regular files. The two sweeps still hold the entries they keep, because `removeEntry` needs the folder, so only those folders stay open. That is fine.

Errors need care, because the visitor may already have run for some items before a walk reports failure. In every caller I check the result only after the walk and then return the error. The partial total, partial path list or partial `expired` list is thrown away, and `removeInOrder` is never reached. So a failed walk still removes nothing and returns nothing partial, as before. A refused directory never calls the visitor at all.

Dropping the stored path string means `WalkEntry` gains a `path()` built from its folder's path and its name. `OpenFolder` therefore has to carry the path it was opened at, and the POSIX walk has to pass it along when it opens subfolders. While I am in there, the POSIX walk should read the folder with `readdir` as it goes instead of listing all names first. It has to `dup` the descriptor for `fdopendir`, because `closedir` closes what it is given, and it closes the duplicate if `fdopendir` fails. The test file manager wrapper and every `entry.path` use switch to the call. The header needs `<functional>`.

`std::function` adds an indirect call per entry, but it is cheap next to the `fstatat` each entry already costs. `walk` already takes the same type, so no template is needed in the header.

Tests should pin down that `totalSize` and `allFilePaths` give the same values on a nested tree as before. The paths from `path()` should be correct for items several folders deep. A refused or unreadable root should still fail with `FileEnumeratorCreationFailed`. A walk that fails after visiting some items should leave the sweeps removing nothing. It may also be worth checking, probably through a counting file manager, that folders are released during `totalSize` rather than all at the end.